Loading an X or KZP model reads the file from disk twice. Model3_Load opens the file only to get its first seven bytes (the KZP version sits there), closes it, and the format reader then opens the same file again and reads all of it. For big models this is wasted work, and slow on network or slow disks. I want X and KZP files read from disk once per load, with the same results as today: the same models, the same version check, and the same log messages, including the truncated-file error for a short KZP.

Right now Model3_Load opens the file and reads a seven-byte head with a single fread, then closes it. It builds the version from bytes 3 to 6 and sends the load on by extension. Every loader (dxf, lwo, mqo, mx, rok, x, kzp) gets only the path and opens the file itself. For X and KZP that means two opens and a second pass over the whole file. The KZP parser already works on a data pointer and a size, so KZP_Load probably reads the whole file into memory anyway, and X can load from memory through D3DXLoadMeshFromXInMemory.

My plan is to work out the extension before reading, not after. For X and KZP only, I read the whole open file into a buffer and take the head from its first bytes. The other formats keep the small head read and their path-based loaders, since they have no memory entry points and I'd rather not change them here. The buffer goes to new entry points, Model3_XLoadMemory and KZP_LoadMemory, which take the path only for messages and the model. I free it right after the dispatch, before the rest of Model3_Load runs. I could instead have each loader return the version, or do its own head check. But the version is needed before KZP loading starts, and one read that feeds both is simpler.

For the read itself, I turn stdio buffering off with setvbuf so fread copies straight into my buffer. That should be fine because nothing has read from the stream yet, though I should confirm nothing touches f earlier in the function. I size the buffer with fseek/ftell plus one byte, so the first fread comes back short and sets EOF with no second call. If ftell fails or gives zero, I start at 65536 bytes. If the file grows while I read, the buffer doubles and the loop goes on. The array is left uninitialised on purpose, since only bytes that fread fills are counted in Size. A failing seek back to the start or a stream error returns false. The callers then fall back to the path loaders, so a read problem here should not become a load failure on its own.

Edge cases. A KZP shorter than seven bytes must still log the "ファイルが途中で終わっています" error and set ok to false. The head length is now the smaller of Size and seven, so that holds. An empty file skips the memcpy. The D3DX in-memory call takes a DWORD size, so Model3_XLoadMemory falls back to the file when the size does not fit in 32 bits or the data pointer is null.

Other pieces need changing too. X loading gets split into one internal XLoad that takes optional bytes and is used by both public functions, and the header declares Model3_XLoadMemory. The KZP header declares KZP_LoadMemory with the path last. Model3_Load needs <memory> for unique_ptr.

A test should check that loading a sample X and a sample KZP gives the same vertices, faces, materials and version handling as before. It should also check that a KZP of fewer than seven bytes logs the truncation error and fails, and that an empty X file fails the same way it does now. Two smaller cases are worth a test as well: a file that grows while it is read, to exercise the growth path, and the fallback path when the whole-file read returns false.